Several benchmark programs each build a large synthetic competition text by hand. Each one carries its own copy of the same small key/value writer and a nearly identical loop that emits the result list with pseudo-random scores. The copies have already drifted slightly in form, and changing the format means editing every benchmark. I want one shared way to produce this text. Each benchmark should only state what makes it different: its header, its name list, its board and row counts, its pairing rule, its seed and whether it includes contract details. The output each benchmark feeds in must stay byte-for-byte the same.

Today största_tävling defines a local lambda, rad, that appends "[KEY]value\r\n" to a string. It calls rad for the header keys and for 198 name-list entries. It then writes RESULTLIST and loops over 100 boards with 99 rows each. Every row gets ROW, PAIRNS, PAIREW computed as 99 + (r + b) % 99 + 1, FUNCTION 3, and a SCORENS drawn from an mt19937 seeded with 7 as (slump() % 29) * 10 - 140. Three other benchmarks repeat this almost exactly. Some of them write CONTRACT, DECLARER, RESULT and LEADCARD per row, some use seed 11, and each uses a PAIREW formula different from this one. One of them spells the lambda differently. The duplication is the whole problem.

I'll add a shared header with a small text-builder type. Its rad is chainable and has overloads taking an int, so the std::to_string calls at call sites go away. It also gets one method for the result list. That method takes the board count, the rows per board, a callable giving the EW pair for (board, row), the seed, and a flag for the contract fields. I considered moving the whole competition into one parameterised generator, but the name lists differ too much. They vary in the MEMBER, CLUB, HCP and TOTALHCP keys and in one case use real name arrays, so each benchmark keeps writing its own name list. The END line also stays at the call site, because two of the benchmarks omit it.

The main risk is silently changing the benchmark input. The result-list method must emit keys in exactly the old order. It must draw one random number per row in board-major order. It must start from the seed given and, when the flag is false, write no extra keys. The pairing lambda must reproduce each old PAIREW expression with the row index in place of the old loop variable. A good check is to capture each benchmark's generated text before and after and compare the two byte for byte.